Selecting a controller in the settings window is slow. Every controller on the new settings page asks the device for its properties on its own. Many controllers on a page share properties, so the same query goes over USB several times, and each query costs two transfers on the GUI thread. Selecting a controller should ask each property of its page once, and should never reuse a stale or lost answer.

Today, when VTNDeviceClient::read() is asked for a name that was not the last command written through that client, it writes a bare query and reads the answer. It keeps nothing afterwards. Binding a controller or changing its mode calls synchronize(), so every controller on the page repeats the queries its neighbours just made. I want the private device object to hold a short-lived map of answers to bare queries. It needs recall, remember and forget operations, backed by a QHash and a flag that says a clear-out is already queued. A cache that lives longer risks stale values. This one clears on the next event-loop turn through a queued invokeMethod on q_ptr, whenever a real write happens, and when the handle closes.

Some answers must not be cached. An empty answer may come from a lost transfer, so it is not remembered. An answer read after a failed request is stale, so a virtual lastQueryTransferred() lets the HID backend report whether both transfers went through, and the base class returns false. Elsewhere, write() has to forget the cached answers, the query path needs a send that does not forget them, and the explicit synchronize() has to forget them before it reloads. A test should check that selecting a controller queries each of its page's properties exactly once and asks nothing for the page it leaves.